Three things in the level window fall short today. The level tree accepts any drag, so text dragged in from another program and dropped on a unit moves whatever is currently selected in the tree. Drops there should only come from the tree's own entries.

When a unit is selected, all of its territories should be outlined on the map as one shape, without the borders between them.

On a higher level, "Kopieren" and CSV export in the territory balance window should write the rows that window shows (the units, "ohne Zuordnung" and the total), not the territory rows.

Today `Ebenenbaum::dragEnterEvent` accepts every drag outright. `dragMoveEvent` and `dropEvent` only check `m_panel.Ablegbar` against `m_panel.Auswahl()`, which is the tree's current selection. Nothing looks at what the drag carries. So a plain text drag from anywhere turns into a move of the selected rows as soon as it lands on an acceptable unit. The test helper that simulates dragging relies on exactly this: it builds a `QMimeData` holding only the text "Ebenen" and still gets its move through.

I want a single check, `EigenerZug`, used in all three handlers. It requires the mime data to have the format the tree's own model produces, `model()->mimeTypes().value(0)`. It also requires the source to be either this tree or null. I could check the source alone, but synthesised events in tests, and some platform drags, have no source, so that test would be either too strict or meaningless. Checking the format rules out foreign text. Checking the source rules out another widget that happens to use the same item format. In `dragEnterEvent` a failed check ignores the event. In move and drop it joins the existing conditions, so a foreign drag also shows the refusal cursor.

With that check in place, the test helper's hand-made text would be refused. The helper therefore has to carry what the tree really drags: `Baum()->model()->mimeData(...)` of the selected indexes, owned through a `unique_ptr`, with an `EXPECT_NE` against null. I also add an explicit case to the drop-restriction test. It selects territory 1 and sends a text "10005" to a unit's row, then requires that territory 1 still has no parent unit, so `ObereinheitVonGebiet(1)` must stay 0.

For the balance window, `Kopieren` and `CsvSpeichern` both call `GebietsbilanzText(m_modell.Bilanz(), Reihenfolge(), ...)` no matter which level is shown. I'll add a `Text(trenner)` that both of them use. Above `kGebietsebene`, and with a document present, it takes the level's entry from `EbenenBilanz` at `m_ebene - 2`, guarded against running past the end. It then writes those rows in their given order, because `Reihenfolge()` indexes territory rows and does not apply to them. Otherwise it falls back to the current behaviour. The test presses "Kopieren" and expects five lines: heading, Nord, Ost, ohne Zuordnung, Summe. Nord's line must contain "Nord\t13\t" and the unassigned line "ohne Zuordnung\t187\t".

The old highlight test was weak. It only checked that `HervorgehobenesGebiet()` was positive and that the grabbed picture changed. It would pass if just one of Nord's territories were drawn. How the map draws the highlight for a unit probably has to be reworked so that the territories are combined into one outline. That rendering code still needs a look. The test should judge what is drawn. It scans the grabbed map for `kHervorhebungsfarbe` and compares the bounding box, within 3 pixels either way, with the area of territories 2 and 3 (`Pixel(0,1000)` to `Pixel(800,0)`). Before anything is selected, no highlight pixels may appear.

Then I move territory 1 into Nord as well, so the unit covers the whole grid. Two things must hold. First, a small window around the shared border between territories 2 and 1 at `Pixel(100,500)` has no highlight pixels. Second, the highlight box covers the grid clipped to the visible area. A unit without territories must leave the map free of highlight pixels. The file needs `QClipboard`, `<memory>`, and the view-area header for the colour constant.